When a web throttle client stops talking for the silence limit, the locos it holds should stop right away, because that client may have lost its screen with trains moving. Today they only stop once the socket has finished closing, which may come noticeably later. A silent client's locos should stop as soon as the silence is noticed. A client that closes normally should still leave its locos running.

Right now the silence timer in WebSocketConnection sets silent_ and calls Close. The flag only reaches the server later, through Ended(silent), which fires once after the socket has closed. Drop then calls StopHeld when silent is true, and in the same step erases the session. So the emergency stop waits for the whole close to finish. That may take a while, since Close with GoingAway has to run its course, and Ended is deliberately told after the closing event. The locos keep running in the meantime.

I'd rather not make Close report completion sooner. Instead I'll give Handlers its own Silent callback, fired once from the timeout right after Close starts. Ended loses its argument and silent_ goes away. On the server, Dropped stops the held locos, and Drop only erases the session, deletes the socket and stops busyCheck_ when nothing is left. Both look the socket up in sockets_ and return if it is missing, so a stray call after erasure does nothing. The header declarations have to change to match.

A test should check three things. A silent client's StopHeld runs before Ended arrives. A client that closes normally never gets it. The session stays until Ended.